The open-file dialog shows only a plain list of names. Users cannot see or sort by size or date, jump to common folders, type "~" for home, move through the list with keys or type-to-find, or see a preview of an image. Tests also need a way to check these parts of the dialog and where each one is drawn.

Today the header declares a list of done and missing features for the open dialog, and FileDialogView only reports the frame count plus the folder, typed text and message. That is all a test can learn about a running dialog. The browser model is gaining sizes, dates, sorting, prefix search, a home folder for "~", and a refusal of files that are not regular files. The drawn dialog will gain sortable columns, places, breadcrumbs, list keys and a thumbnail decoded off the loop. Tests must be able to check all of this without reading pixels. So I extend the view with the entries in the order shown (folders marked with a trailing '/', as the browser tests already write them), the places as label and path pairs, a flag for whether the list has keyboard focus, and the thumbnail's path and size, or the reason none is shown.

To let a test click on a header, a place, a crumb or an entry, I record each drawn spot's RECT in client pixels under a string name such as "header:Size" or "entry:a.jpg". I keep them as a vector of pairs, not a map, because it keeps the order they were drawn in. A small spot() lookup returns null when nothing by that name was drawn, so tests can assert that something is absent. I update the feature list in the header comment to match, and add the utility and vector includes.